When the program gets SIGINT or SIGTERM after its first database or service attach, the Firebird client library's own signal handler wakes a shutdown thread. That thread can overlap the program's orderly exit and crash the process inside the library. After any attach, the process's own handlers for SIGINT, SIGTERM and SIGHUP should be the ones in place, so that a signal reaches only the program.

Today the only defence is RefuseShutdownOnSignal. It refuses a shutdown whose reason is fb_shutrsn_signal, and it relies on the library's handler still calling the program's own handler, which was installed earlier. The library installs its handlers at the process's first attach. Every signal after that still runs its thread, and that thread calls fb_shutdown. The call is refused, but when it overlaps the program's own fb_shutdown or the exit, the process crashes in the library. Refusing the shutdown is not enough. The library's handler must not stay installed at all. So in Load I record the sigaction of each signal in a fixed array of SIGINT, SIGTERM and SIGHUP. After the first attach I put those actions back once, guarded by a once_flag. The restore runs whether the attach succeeds or fails, because the library may have installed its handlers either way. The refusing callback stays in place for a signal that arrives during that first attach.

Both attach sites have to call the new method: isc_attach_database in DatabaseConnection and isc_service_attach in ServiceClient. The test installs its handlers before the library loads. It then checks that its SIGTERM handler is still in place after a service attach. It opens a database, raises SIGTERM, sees only its own handler run, and checks that the connection still answers a query. The signal tests in the other test file report stderr when the exit code is not 0. Their Send also guards against kill with pid 0, which would signal the test's own process group.